The keyboard overlay's placement misbehaves. The first time it is shown, with a fresh settings file, it lands in the screen's corner instead of next to the main window. Its window frame can also stick out past the screen edge. Enlarging it while it is open near an edge pushes part of it off the screen.

Wanted: on first show, the overlay opens beside the main window. After that it reopens where the user last left it. In every case the whole overlay, frame included, stays on the screen that holds the main window.

Today `FormShow` clamps `Settings.OnlinePosX/Y` into the main window's screen area using only the key area's `g.Width`/`g.Height`. The window manager's frame is ignored, so the framed overlay can overhang the screen's right or bottom edge. A fresh settings file's default place has no special meaning, so it simply gets clamped, probably into the lower right corner. `Relabel` calls `setFixedSize` when the size factor changes but never moves the window, so a grown overlay near an edge goes off screen.

I'll put the placement into a free function, `OverlayPlace`, that works on plain geometry so it can be unit-tested without widgets. It takes an optional remembered point, the framed size, the main window's frame and the screen area. With no remembered point, it tries right of the main frame, then left, with bottom edges level; where neither side fits, it uses the frame's lower right corner. It then clamps into the area. Using `max(left, right+1-width)` keeps the top-left corner visible when the overlay is larger than the screen.

"Never shown" is detected by comparing the settings with a default-constructed `TSettings`. Those 64-bit values are clamped to half the int range before being turned into a `QPoint`. Before the overlay has a frame, I borrow the main window's decoration size. `Relabel` re-places the overlay through the same function when it resizes while visible.

Tests should cover each side choice, the bottom-level spot above the screen top, remembered places beyond the screen or on a vanished screen, and the larger-than-screen case.